The sample learner programs used to test the checker each fit in one source file, so the checker's build of several units, each compiled and then linked, is never exercised. The samples should span more than one source, including a C++ learner calling into a C file.

Today main draws the answer itself, calling qelma_draw_circle with QELMA_BLUE when BEHAVIOUR is WRONG_COLOUR and QELMA_RED otherwise, at 0, 0 with radius 80. The checker now compiles each source on its own and keeps an object cache for the run. A one-file sample never reaches the link of several objects or the cache, so I move the drawing into a separate C file, answer.c. main then calls draw_answer with the flag BEHAVIOUR == WRONG_COLOUR, and answer.c has to draw the same circle in the same colours.

Some learners, such as ben, write C++. Their main is compiled as C++ but still has to call the C function, so I declare it extern "C" under __cplusplus and as a plain C prototype otherwise. Without that, the C++ build fails to link because the symbol names do not match. A small header would also work, but a declaration beside the enum keeps the sample to the files it already has, plus answer.c.

Tests should pin down four things. WRONG_COLOUR still fails and RIGHT still passes. Both the C and the C++ submissions build and link. A second learner whose answer.c and folder files are identical probably reuses the cached object rather than compiling it again.